When a host restores the plug-in's state from a thread of its own, nothing is applied until the message loop runs. A host that reads every parameter back, saves the project or takes an undo snapshot straight after calling setStateInformation therefore sees the old values. A parameter write the host made just before the restore can also land after it and overwrite the restored value. The restore should be fully in effect when the call returns, including the host-facing values, the non-automatable settings and a state saved right afterwards. The one exception is a host whose own loop is blocked waiting on that call. There the restore should still return, and the state should be applied later, in order.

Today setStateInformation applies the state directly only when it is called on the message thread. Before doing so it drains restoreHandOver. From any other thread it posts the blob to restoreHandOver, and the message loop applies it later. The round-trip test relies on this. It restores the defaults and then the saved blob from a plain std::thread, expects no recorder events right after the join, and then pumps messages until NA parameter 9 reads 1. The serial-number case and the unusable-blobs case pump in the same way. So the existing tests treat "applied later" as the contract, and that contract is the bug.

The fix is to hold the message thread from the calling thread for a bounded time, restoreWaitMilliseconds, using CvMessageThreadHold::tryHold. If the hold succeeds, the restore runs immediately. First restoreNow applies any blobs handed over earlier so that ordering is kept. Then deliverPendingHostWrites flushes any setValue the host made but the framework has not yet delivered, and only after that does productManager apply the blob. Flushing first is what prevents an earlier host write from overwriting the restored value. If the hold fails, because the host's own loop is waiting on this very call, the blob is still posted as before. I chose a bounded try instead of MessageManagerLock, which would wait forever and deadlock that host. Marshalling the restore and blocking on the result has the same deadlock. Keeping the hand-over only as the fallback path preserves ordering against a later restore on the message thread, because restoreNow drains it first.

This has effects elsewhere. CvParamsManager needs deliverPendingHostWrites, and probably cancelPendingHostWrites. The destructor has to hold the message thread before it unbinds the unit, so that a restore or the manager's timer cannot race teardown. Counting users in and out of MidiManager needs its users lock, and midiManager should be cleared afterwards. The standalone format checker also gets the LV2 caveat that values are exchanged only while a block runs.

For the unit tests, the host thread has to let the message loop keep running, or tryHold could never succeed. I therefore want a testsupport::runOnHostThread that runs the work on a new thread and pumps messages until it finishes. The pumpUntil using-declaration can then go.

The round-trip test should check three things immediately inside that thread: the host values read back equal the source manager's, the manager's values match, and a getStateInformation taken right away is byte-identical to the saved blob, including the serial number and editor state. After a synchronous restore, the serial-number check becomes a plain equality. A new test writes a random value to each parameter in turn, restores, and reads that parameter back on the host thread, expecting no stale entries.

The old test where a message-thread restore comes after ones handed over from another thread now covers the fallback. It uses a bare std::thread whose join blocks the message thread, so the hold times out. Values must still differ after the join. A later preset-only restore on the message thread has to end at the defaults while keeping the panels flag from the handed-over settings. That shows the pending blobs are applied in order, before the newer one.

I also extend the unusable-blobs test with settings whose values are not ints. That covers a huge double, a string of digits too large to fit, an int given for a flag, and a PARAM_ID beyond int range. Those values should be skipped and leave NA 9 at 0 and NA 2 at true, while the int flag is taken as a flag. Because the flag is now given as an int, the panels assertion also has to confirm that the value is a bool.